Saving a text picture cannot be done without the whole session. It needs a Context, runs the memory check, and shows its own message boxes on refusal. That makes it awkward to call and test. I want the text writer to take only the pattern and its rule and hand back either the bytes or a reason for refusing, leaving any dialog to the caller.

Right now WriteTextFile(Context&) calls CheckMemory and reads ctx.field and ctx.rule.ruleText. It refuses in two cases: when the field has no live cells or no extent, and when the extent is wider than kTextLineMax - 1, because the reader takes a line in pieces and a wider row would come back cut into several rows. Each refusal sets a caption, shows AppMessageBox and returns an empty string, so the caller cannot tell one refusal apart from the other. I'll change the signature to take a const Field and a rule string_view and return a WriteResult. The refusals become NothingToSave and TooWideForText, and the second one carries e.width. The Life writer is moving to the same shape.

I'll expose the width limit in the header as kTextWidestRow, since callers need it for their messages, and static_assert in the source that it equals kTextLineMax - 1. With the Context gone, an empty field is detected by !e.found alone. Callers now have to take over the memory check and the boxes, with the width in the message. The header needs a Field forward declaration. Tests should pin down the exact output bytes, the refusal for an empty field, and the refusal with its width at one past the widest row.